A resend can pick a file name that points at a location's observation file or monthly archive for the same moment. The resend then writes over that file and every line the reading cycle appended to it is lost. That resend should be refused and reported as a problem instead.

Today `Resend` builds each name through `ResendFileName` and `ConvertFN`. The only check is that the name is long enough to end in "-OV.txt". Nothing compares the name with the files the cycle appends to, so a resend template can land on an observation file or archive. A plain string comparison would not catch this, because the same file can be spelt relative or absolute, with "." or "..", with doubled slashes, or through a symbolic link. So I want a shared `SameFile` check. It tries `fs::equivalent` first, which handles existing files and hard links. Otherwise it compares the paths after `fs::absolute` and `weakly_canonical`, so a file that does not exist yet is compared by where it would be made.

I also want the rule that an empty profile folder means the working folder as a helper, `FolderInBase`, outside `ReadingCycle::InFolder`. Other code can then reuse it, probably the observation path builders. In `Resend`, I loop over the clamped location count and check each location's observation file and archive at the reading's time with base ".". When one matches, I record a problem that names that file, and its own spelling only where it differs from the resend name. Tests should cover a collision spelt with "./", as an absolute path and through a symlink, a name that does not exist yet, and a harmless name that is still resent.